The frame-pacing wait is more complicated and costly than it needs to be. It sleeps twice before each deadline, first coarsely, then finely, and burns half a millisecond spinning. We want a single sleep to just before the deadline and a much shorter spin, without ever releasing a frame early.

Today, when more than 7 ms remain, NextWaitStep sleeps to about 3 ms before the deadline, in whole milliseconds cut toward zero, because sleeps may overshoot. Messages are pumped between steps. Then it sleeps again to within kSpinMs, which is 0.5, and spins the rest. The coarse first sleep exists only to guard against overshoot. If the thread's timer slack is kept small, Linux wakes it only a few tens of microseconds late, so that guard is unnecessary. That slack setting is probably handled by clock.cpp, which I still need to check. I'll go to one sleep straight to deadline minus kSpinMs, then spin on the clock alone. That also lets me drop kSpinMs to 0.2.

I also need to rework the implementation of NextWaitStep and its header comment. The tests have to pin down the new steps with a deadline of 100. A full period out, it sleeps kPeriod − kSpinMs. At 97.25, it sleeps 2.75 − kSpinMs, not a whole-millisecond value. Inside kSpinMs, such as 100 − kSpinMs/2 or 99.999, it spins. At 100 and at 250, it releases. So release happens exactly at the deadline or later, never before.